When the editor closes, its children should be torn down in a predictable order: the reverse of how the editor's members are declared, with every child that draws through the editor's custom look-and-feel going before that look-and-feel does. The five info rows are the exception today. They are held in a plain vector, and the usual standard libraries destroy vector elements from first to last. So row 0 goes first instead of row 4. I want the rows to go last to first like every other member, and a test that fixes the whole teardown order.

The editor keeps titleLabel, versionLabel and infoLabels ahead of the KelvorinLookAndFeel member. The logo, the controls and the load button come after it. C++ destroys members in reverse order of declaration. That means the button, the knobs with their name labels, and the logo should all go while the look-and-feel still exists. Then the look-and-feel goes, and after it the rows, the version and the title. Within infoLabels, though, the order is up to std::vector, and the standard leaves it open. In practice the elements go front to back, so the rows disappear as row 0, row 1 and so on. That breaks the otherwise strict last-to-first pattern, and the result depends on which library the project is built with.

One fix would be a loop in the editor's destructor that pops the rows before anything else runs. I'd rather not do that: the ordering would then live away from the member it concerns, and anyone adding a similar container has to remember the trick. Instead I'll give infoLabels a small vector type, private to the editor, whose destructor pops elements from the back until it is empty. Its declaration then says what it guarantees. Because it has a user-written destructor, I'll delete copy construction and copy assignment. The editor never copies the container, and this avoids surprises. The rows keep their place before lookAndFeel, so they still outlive nothing that depends on them.

The test watches each child with a juce::ComponentListener and logs componentBeingDeleted in order. A juce::WeakReference to the editor's look-and-feel records whether it is still alive at each deletion. I'll first assert that the reference really is a KelvorinLookAndFeel, so the test isn't checking the default look-and-feel by mistake. Then I reset the editor. The expected log is: button, knob 2, name 2, knob 1, name 1, knob 0, name 0, logo, all with the look-and-feel alive; then rows 4 down to 0, version and title without it. The knob part relies on the controls vector also going in reverse. controls is still a plain std::vector, so that order needs a look before I trust it. The test needs a map include for the name table.

Comparing the joined strings gives one readable failure message that shows the whole order at once. A per-element check would report mismatches piecemeal.